The tests no longer build cleanly. The SNMP engine class now spells its name differently and lives in another header, so the MIB view test that checks the privacy hint in a timeout message no longer compiles. Several tests also trigger compiler warnings about ambiguous `else` where a gtest expectation sits under an unbraced `if`. I want the tests to compile again with no warnings, and to keep checking exactly what they check today.

The MIB view test builds the expected message for a refused v3 read by joining `OvErrorMessage(OvCode::Timeout)`, a space and `OvSnmpEngine::PrivacyHint()`. That engine class is now `OvSNMPEngine`, and its declaration probably comes from `snmp/TSNMPSession.h`. So I include that header and use the new name. The assertion itself stays as it is: still a timeout code, still the same three parts in the same order. The notification test gets the same include; I still need to check whether anything else there depends on it.

The warning comes from gtest. `EXPECT_FALSE`, `EXPECT_NE` and `EXPECT_LT` expand to an `if`/`else` pair, so an unbraced `if` around them gives a dangling-else warning. In `EveryViewReadsTheAgent` (`i < 9`), in the snmpinform branch of `RefusedV3`, and in the `i > 0` check of `RateCurve`, I add braces and keep each condition as it is.

In the inet-address decoder, the `zone` lambda builds `QLatin1Char('%') + QString::number(...)`. If string builders are enabled, the deduced return type may be a builder that refers to a temporary. Declaring `-> QString` makes it return a real string. No new test is needed, because the existing assertions already pin the behaviour.